The bench setup breaks in several ways. Without VERDALO_SOURCE_DIR defined at build time, it does not build. When the shop's database has a statement timeout, generating millions of rows or replacing a day can run into it. The opened database also lacks the list version and order notifications that a real workstation's start creates. A bench database should look like a real shop's, so setup needs to cover all three.

Today throughDelay falls back to VERDALO_SOURCE_DIR whenever VERDALO_LATENCY_PROXY is empty. It uses that macro unconditionally inside QStringLiteral, so a build that does not define it fails to compile. I guard the fallback with #ifdef. Without the macro the path stays empty, and the existing QFileInfo::exists check then throws the "latency relay not found … (set VERDALO_LATENCY_PROXY)" error, which already tells the user what to do. I switch to QString::fromUtf8 because the source directory may hold non-ASCII characters, and I am not sure the concatenated literal is safe to pass to QStringLiteral.

In open(), the generation and day replacement run under whatever statement limit the Db carries. I wrap them in a Db::LongWork scope. LongWork may be nested inside other long work, and the companion change makes the constructor and destructor do nothing when the limit is already zero. That stops an inner scope from restoring a timeout early. The guard ends at open()'s return, so the vacuum analyze also runs without the limit.

Finally I call schema::ensureListVersion and schema::ensureOrderNotifications before returning, so saves measured on the bench go through the same notification path a shop sees. I still need to check that both are idempotent on an already prepared database.

A test should check three things: the build works without the macro, a run with a short statement timeout still generates its data, and a save on the returned database succeeds.